When an upstream server closes the connection partway through a response body, whether the body is Content-Length-delimited or chunked, the proxy drops the bytes that did arrive. The browser gets only the head, or nothing past it, and then the close. It should get every byte the origin actually sent, followed by the close. The cut reply must still count as incomplete: it must not be cached, and the parse must still end with eof.

Today, when a read in the body states ends with no bytes, data_lack's react calls end_read. That either resumes via deep history or discards the event. end_read logs the empty read and calls finish(eof) unless until_eof is set. Whatever sits between start_pos and the end of the buffer is never written out, because data_proc never runs. For delimited bodies that loses real data.

My plan is a per-parse flag on walle_base, pass_cut. It is set when data_parse or chunk_parse is entered and cleared in reset_base, so head parsing keeps today's behaviour of failing with eof. When pass_cut holds and there are buffered bytes, end_read advances cur_pos to the end, marks a cut, and returns a new io_flush. data_lack then transits to data_proc so the write path does the handing on. After that write, end_write sees the cut and finishes with eof instead of resuming.

I reuse the write state rather than writing from inside end_read, because it keeps one write path. An empty buffer still fails straight away. Chunks cut mid size-line also need to pass, and trans_http has to treat eof like success for flushing a held head. Tests should pin down three cases: length body, chunk data, and chunk size line cut short. In each, the bytes pass, EOF_CODE is returned, and nothing is cached.